When a command goes through the module's UDP tunnel or to a TCP server reader, its data is always taken from the window's data field. This happens even when the command comes from a reader-tools operation that has its own data. Such operations therefore send whatever happens to be typed in the field. Each caller should supply the data for its own command, so automated operations send what they intend.

Right now ModuleTunnel::SendCommand and SendServerCommand both read their data from c_.eData, the QLineEdit held in Controls. The callers pass reader, ins, p1, p2, p3 and noData, and SendServerCommand's a connection too, but no data, so the tunnel quietly fills in the data from the window. The reader-tools sender builds its command from an operation spec that has its own data (c.dataText()), and that data is lost on the way. I'll make data an explicit parameter on both methods and drop eData from Controls. With no member left, nothing can fall back to the field by accident.

Because of this, SendServerCommand's connection argument can't keep its nullptr default, since data now follows it. I'll pass it explicitly and keep null meaning the server's last connection. Data stays colon hex and is unused with noData. The window's typed-command path keeps its behaviour by passing ui->eData->text() itself. SendUdpCommand gains a data argument that reader tools fill from the spec. A test should check that a UDP frame built for an operation carries the operation's data whatever the field holds.